The sliding-tile puzzle can only be played with the mouse. Players who use the keyboard, including those who rely on a screen reader, cannot move tiles at all. The arrow keys should slide the tile next to the blank in the arrow's direction, exactly as if that tile had been clicked. A full game should be winnable from the keyboard alone, with the move count and the end-of-game message behaving as they do for mouse play.

Today a move happens only when a tile's click reaches THlavni::Image1Click, which hands the tile to the model. Panel1 is a plain QWidget, so arrow keys do nothing. I want the board panel to emit an arrow signal and the window to turn it into the tile to slide. The model is the right place to pick that tile, since it knows where the blank is: Left takes the tile on the blank's right, Up takes the tile below it, and so on. A key then becomes exactly a click on that tile. I prefer reusing the click path over adding a separate move routine, because the move count, the finish check and the single "game finished" box all stay on one route. At an edge there may be no tile on that side, and then the key must do nothing.

Since keyboard users probably also need to hear each move, SetStatusText should announce it on the panel. To do that the window has to remember where the blank was before the click. With no click in progress, the status change means a new game.

In this file I want a test that undoes the start-up shuffle using arrow keys alone. It recovers the shuffle path with FindShuffle, drops steps that immediately backtrack, and walks the path in reverse. For each step it sends the key whose tile slides opposite to the blank's step. The board must end in the home order, the move count must equal the number of keys sent, and exactly one "Hra je dokončená." box must appear.